Several gateway pages hard-code the Modbus register start addresses (20000, 24000, 10000 and so on). The link layer already holds a register map with the same numbers, so the two can drift apart. The pages should take their block addresses from that single map, so one edit updates every page.

In this file, block_start is the literal 20000 for the HZL block, and result_start is the literal 24000 for the result grid. The register map in the link headers lists the same areas, with result_grid starting at 24000. Sibling pages copy the same literals, for example gateway_block 20000, table_first 22000 and concentrator_block 10000. Nothing ties these numbers to the map, so if the map moves an area, these pages silently keep reading the old place. I want a constexpr helper next to register_map that returns an area's first register, so each page can keep its named constants but define them from the map. That keeps the change small and static; using find_register_area at runtime would turn compile-time constants into optionals.

The lookup returns -1 for an area missing from the map. That is probably worth a static_assert in each page, or at least a test. A test should check that first_register of hzl is 20000 and of result_grid is 24000. It should also check bnr, bnr_data and hzl_table against their old literals, so the values these pages use stay the same. Each page also needs the register_images include.